A chart in a workspace file can lose the closing line of its symbol tab list, its interval tab list, or the end line of its pane list. Today the reader does not notice where such a list should have stopped. It goes on reading, takes the chart's following lines (its line tools, its panes, its studies) as list entries, and the rest of the chart is lost or garbled. Snapshot cell records that lost their close already recover from this. The tab lists and the pane list should recover the same way. The chart should keep its font, tabs, studies and panes, and saving again should write them all back.

The snapshot strip already handles a missing close. In CSsCell::ReadRecord and CSnapshotWnd::ReadBlock, a line that starts with '<' or is a block boundary means the record has ended. The reader gives that line back with UnreadRecordLine and stops. The test in ChartDamagedSectionsTest covers this only for the snapshot: a cell record without its close, and a cell mark without a record. ReadListLines, which reads the tab lists, stops only at end of file, an empty line, or the closing tag, compared case-insensitively. The <PANEDEFS> loop in CChartDoc::ReadChart likewise stops only at end of file, an empty line or "<end>". So a tab list without its close takes in the chart's later tag lines as tab entries, and a pane list without "<end>" turns the study lines into panes.

The cause is the same in all three places. A tab entry or pane line never starts with a tag, so a tag line or block boundary tells the reader the list has ended. I want one predicate, IsTagOrBlockBoundary, used in all three places. The snapshot file's local EndsSnapshotRecord tests exactly "starts with '<' or IsBlockBoundary", so I move that test out into a shared helper and delete the local copy. Copying it into the chart reader would leave two definitions that could drift apart. Both loops then remember file.pos() before each read. On a boundary line they call UnreadRecordLine with that position and the line, so the chart's key dispatch sees the line again, for example <LineList> or the first study's tag.

The loops have to change shape. TryReadRecordLine sits in the loop condition today, so there is nowhere to record the position first. I turn them into for (;;) loops that save the position, then test for end of file, empty line or closing line, then test for a boundary. The check for the real closing line comes first, so a proper </SymTabList> or <end> is still consumed and not handed back. Since EqualsNoCase runs before the boundary test, a correct close in any letter case still ends the list normally. I still need to confirm that IsBlockBoundary covers the section's end marker, so that a list cut off at the very end of a chart is handed back as well.

For the test, an empty tab list would not show whether the tabs survive, because the saved chart normally writes both lists empty. So I edit the saved file so the symbol tabs hold IBM and MSFT and the interval tabs hold 5 and D, and write it back. The helper that opens and re-saves a file now also captures the text from <SymTabList> up to <LineList>. The undamaged file has to give exactly the two filled lists, so the comparison means something. I rename the test to ABlockCutShortLeavesTheRestOfTheChartToTheChart and update its comment to list all the blocks.

I add three damages, each made by a small lambda that cuts one line out of the sound text: without </SymTabList>, without </IntvTabList>, and without the first "<end>" after <PaneDefs>. The pane case searches from <PaneDefs> so that it does not hit some earlier "<end>". The lambda expects the line to be found, so a change in the file format fails loudly and does not pass in silence.

For every damage, the existing checks on studies, panes, cells, font and study lines still hold. I add a check that the tab text equals the undamaged one. This pins down that the lists keep their entries and that the chart's next block is read as the chart's, not lost.